The event log list is our own hand-painted widget. We keep its row geometry, hit testing, painting and screen-reader support ourselves. Screen readers see only one value, the current line, and cannot reach the other lines.

The list should become an ordinary Qt item view over the log's lines, and the operator should notice no change in behaviour. The newest line is current, selected and fully visible. Clicks, drags, keys and scrolling hold until the next line arrives. The copy key copies the current line. Screen readers should find every line, and see which line is selected.

Today the tests drive an `EventLogView` of our own. It has `count`, `item`, `currentRow`, `rowHeight`, `rowRect` and `rowAt`, and it paints its own rows. Its accessibility is a `List` role whose `Value` text is the current line, so a screen reader can read only one line at a time. The row-placement test exists only because we compute geometry by hand. The same goes for the exact PageDown expectation, `viewport()->height() / rowHeight()`, which depends on our arithmetic.

I am replacing that widget with a `QTableView` built by `MakeEventLogView`. The lines live in a model that `EventLog` owns, and I read them back through `log->count()` and `log->line(i)`. I choose a table view rather than a list view, with a single column. That way the accessible table interface exposes each line as a cell, with its own name and selected state. Keeping a custom widget and only extending its accessible interface would leave us maintaining painting and hit testing that Qt already gets right.

The test file needs to follow the change. `form_` becomes `window_`. I read through the fixture helpers: `eventLog()`, `logCount()`, `currentLogRow()`, `logLine()`, and `operations().log`/`logDirect`. Those helpers, and the move from `TFormSetting` to `MainWindow` in the fixture, probably belong in the fixture header; I still need to check that they exist with these meanings. A local `rowRect(row)` wraps `visualRect` on the model index, and `click(row)` wraps the mouse click. In the standalone tests, the view comes from `MakeEventLogView(nullptr)` inside a `unique_ptr`. The `EventLog` is created with `new` and parented to the view, so the view owns and frees it.

Qt's views update layout and scroll lazily, so `expectNewestLineShown` calls `processEvents` before it measures. The painting test also calls `processEvents` before grabbing. The newest-line check now also requires the row to be selected, and the any-length test requires exactly one selected row. I drop the row-geometry test because that is now Qt's job. PageDown only has to move the current row off 0 and keep it in view, since Qt decides the page size. The first-key test still tries both Up and Down from no current row and still expects row 0, so the comment no longer needs to speak of direction.

For painting, some styles blend the highlight slightly translucently over the base colour, so an exact colour match against magenta is too strict. A tolerant "mostly magenta" predicate still tells the selected row from the row above it. The unselected row must still show some non-base pixels, which proves its text is painted.

The accessibility test should pin down the new promise. After clicking row 1, the table interface reports 4 rows and 1 column. Each cell's `Name` equals its log line, and only row 1 is marked selected. Copy should still put `logLine(2)` on the clipboard. The two standalone tests should keep these guarantees. Stamped lines end with " -> Прибор найден", and direct lines appear verbatim. A direct line does not move the current row, and the file receives both kinds of line. Without a file, the list still keeps every line and the newest stamped line is current.